The bad-files case in the wave file test builds its "cut in the header" input by copying from two separate `Riff()` temporaries. The begin and end iterators therefore come from different vectors, which is undefined behaviour. The test can crash, copy garbage, or pass by luck depending on the allocator. The range should come from one header so this case reliably tests a six-byte file.

Right now the cases array in BadFilesFailOpenAndLogTheMissingData builds its truncated input as a vector over `Riff().bytes.begin()` to `Riff().bytes.begin() + 6`. Each `Riff()` is its own temporary with its own `bytes` buffer. Both temporaries live until the end of the full expression, so nothing dangles. But the pair of iterators does not describe a range in one container. The vector constructor may compute a huge or negative distance, copy from unrelated memory, or happen to work. The intent is clearly "the first six bytes of a bare RIFF header", so the case should say that.

I considered calling `Riff()` once inline and slicing it. But the cases array is a braced list of expressions, so a named local is the cleanest place to hold it. I'll add a `const std::vector<uint8_t> header = Riff().bytes;` just before the array and take `header.begin()` and `header.begin() + 6` from it. The six-byte cut needs no `Done()`, matching the old expression, which also sliced the raw `bytes`. The other cases are unaffected. Only their trailing comments get re-aligned because the shorter line changes the column. The loop with SCOPED_TRACE then checks that this input fails to open like the rest.

Separately, the narrow-to-wide path helper duplicated in two sound tests moves into the shared SoundTest header.